A credit note that substitutes an earlier stamped note on the same invoice (relation "04") is measured against an invoice that still counts the note being replaced. That old note is about to be cancelled, so its amount lowers the balance twice. The substitute should be checked as if the replaced note were already gone.

Right now `CreditedInvoice` carries the invoice's `saldo`, `total` and its earlier `notes`, and `maxPercentage` and `partlyPaid` derive from the saldo. `EarlierNote` keeps only the kind, discount, subtotal, total and lines. It keeps neither what the note took off the balance nor its UUID, so a substitute cannot pick out and ignore the note it replaces. I'll add `aplicado` (from APLFACTURA) and `uuid` to `EarlierNote`. Where the notes are read, I'll fill the UUID from the note's CFDI row (FOLFISCAL) and leave it empty when the note isn't stamped.

Then I'll add a const `sustituyendo(uuid)` that returns a copy with the note removed and its `aplicado` added back to `saldo`. It returns the copy unchanged when no note matches. Working on a copy keeps the real reading untouched. I'll trim the UUID, compare ignoring ASCII case, and never match an empty UUID, so unstamped notes are never dropped. Tests should pin down the restored saldo, the one note removed, and the no-match case leaving things unchanged.